Today the X11 desktop backdrop can only draw marks in not-xor mode over the frozen desktop picture. The selector overlay needs two more things. It needs to cover an area with a solid colour, and it needs to darken an area to about half its brightness. Both should be done by the server on the window, as the existing marks are, so that nothing is read back or repainted on the client on the way to the screen.

Right now the backdrop makes one graphics context with XCB_GX_EQUIV when it attaches to a window. fillNotXor sets only the foreground and fills the rectangles of the region. A plain fill needs the copy function instead. The simplest way is to share one draw path that sets both the function and the foreground each time. That avoids keeping a second GC. Shading cannot be done with core GC functions, because multiplying a pixel by one half is not a raster op. So I use the render extension: black at kShadeAlpha, composited OVER a picture of the window. This needs a picture format whose depth matches the window and whose layout is 0xRRGGBB, with alpha only at depth 32. Finding it means querying pict formats. To avoid a round trip when drawing starts, I send that query in attachTo and only read the reply at the first shade. The picture is then made once and kept. I send the query only when the render extension is present. If the extension is missing, or no format matches, shade does nothing.

The destructor must discard a reply that was never read and free the picture. The header gains the render include, an optional cookie and the picture id. The test should fill one spot white and check it exactly. It should shade another spot and check that each channel is about half of the frozen pixel, within 2 for rounding. A pixel between the two spots must stay untouched, and restore must bring back the frozen picture.